The main window offers no way to open the About box. Users expect a small "About" button and the F1 key to show it. Neither is there, and nothing checks that both routes open the real box without an error message.

Separately, "Download Images" has no end-to-end check. When one picture in a gallery is missing on its server, the pictures that exist should still be saved to the chosen folder. The user should then get one message that counts the successes and names the failed picture with the server's reason. Without a test, this behaviour can quietly break.

The window tests already cover the tutorial button, closing, and page navigation, but nothing touches the download button or an About box. The window code now gains a `cmdAbout` tool button at the end of the option row. It also gains an F1 `QShortcut`, and both lead to `cmdAbout_Click`, which calls `showAboutBox(m_messages, this)`. Downloads now sit behind a `downloadImages(MainWindow&)` entry point that returns at once while the work carries on. Each feature needs a test that drives it the way a user would.

For downloads, I want real HTTP rather than a faked fetcher, so I use the test `PictureServer`. Its `/status/404/c.jpg` path makes the third of five pictures fail. The steps are:
- Build the window with a zero request pause so the run is not slowed down.
- Have the scripted chooser select an album of the five URLs and wait for the pane to load.
- Switch to the images album.
- Assert that `galleryPictureSources()` holds 10 entries, which shows the gallery really rendered before I click.

The folder prompt is modal, so I script it with `setNextPickedFolder` from `PickFolder.h` and point it at a `QTemporaryDir`.

The download is asynchronous, so I cannot assert right after the click. I use `QTRY_COMPARE_WITH_TIMEOUT` on the message count, with a 30000 ms ceiling, since real sockets are involved. Then I pin the whole message exactly:
- the text "4 Image(s) are downloaded successfully."
- the list of failures, naming the missing URL with "(the server answered 404 Not Found)"
- the title "Orvetta"
- an exclamation icon and an OK button

Comparing the full `Message` catches regressions in counts, wording and icon all at once. I also list the folder with `QDir::Files | QDir::Hidden`, sorted by name, and expect exactly a.jpg, b.jpg, d.jpg and e.jpg. Including hidden files means a leftover temporary or partial file for c.jpg would fail the test, not slip by.

The About box is the awkward one, because it probably runs modally and blocks inside the click. Calling `cmdAbout_Click` directly would skip the very wiring I want to check, namely the button signal and the shortcut. Instead, I start a `QTimer` every 10 ms before triggering. Each tick checks `QApplication::activeModalWidget()`, records its `objectName`, and closes it. When the click or key returns, I assert that the recorded name is `frmAbout`, using `QVERIFY2` with "F1" or "button" so a failure says which route broke.

I loop over both routes in one test. Before each pass I call `activateWindow` and wait with `qWaitForWindowActive`, because a window shortcut only fires when the window has focus. After closing the box on the first pass, focus may not come back on its own. Finally, I check that `m_messages.shown` stays empty. `showAboutBox` receives the message service, probably to report a failure, so an empty list shows the box opened rather than an error message.

New includes are needed for `QApplication`, `QDir`, `QTimer`, the picture server and the folder picker. The window code also needs the new button, the shortcut and the handler.